Loading a parameter values file checks that integer sliders and popups are within range, but any other number is taken as it is. A float slider accepts values beyond its valid range. A colour component can be above 1 or below 0. An angle or a point can hold a number like 1e300 that the host's signed 16.16 fixed point cannot store, and what the host does with it is unclear. Every numeric value should be checked against its range or what the host can hold. A bad value should be refused with a clear message, and the load should leave every parameter as it was.

Today `CheckValueInRange` takes `int64_t` bounds, and only `ReadIntValue` and `ReadPopupValue` call it. The message it raises reads "Element N of the parameter values has "value" X outside the range A to B of parameter ID". Float sliders, angles, colours and points pass straight to the setter. The rest of the contract is already pinned down by `BadElementLeavesEveryParameterAsItWas`: one bad element fails the whole load before anything is set. So the gap is just the missing checks for the other types.

I'll make the range a pair of doubles and have the check take a double. Every `int32_t` is exact in a double, so the integer and popup callers keep their behaviour and messages. I'll write the comparison as `!(number >= min && number <= max)` so a non-finite value can never slip through. I'll also split the throw into its own function that takes the value as text. For a vector I want the message to show the whole JSON value, like `[1.5,0,0]`, rather than just the offending component. I'm not clamping, because it would hide a broken file and break the rule that a load either applies fully or not at all.

The ranges need care about units. A percent slider's `validMin` and `validMax` are in percent, but the file stores fractions. With -20 and 250 in the fixture, the file range is -0.2 to 2.5, and that is what the message should print. Angles are stored in radians, while the host holds degrees as 16.16 fixed point. The range is therefore the angle's own valid range, intersected with -32768 to 2147483647/65536 degrees, then converted with `glm::radians`. That gives the -571.9094892935019 to 571.9094890271858 in the expected text. Points use the fixed-point range directly, -32768 to 32767.99998474121. Each colour component must lie between 0 and 1.

The fixture's FloatSlider needs a real valid range, so I'm adding `validMin` -20 and `validMax` 250 there. The percent-to-fraction step has rounding, and it should not reject a value the getters themselves would save. I'll keep the bounds exactly as the settings convert them, so 2.5 loads and 2.5000001 does not. The printed numbers come from fmt's shortest form: `1e+300`, `-5`, `2.5000001`, `1e+39`. I'll match those exactly in the expectations.

The tests should cover values that sit exactly on each bound and must load. These are -0.2 and 2.5 for the slider, `glm::radians(-32768.0)` and `glm::radians(maxDegrees)` for the angle, a colour of 0, 1 and 0.5, and a point at -32768 with a tiny second component. The setter calls come out as "Double 4 -0.2", "Double 16 -571.909", "Vec3 7 (0, 1, 0.5)" and "Vec2 5 (-32768, 0.001)". For rejection, each case puts a valid element first, then a bad one, so the element index and the leave-everything-unchanged rule are both exercised. The bad cases are 1e300 and -5 for the slider, a value just over the top, 1e300 and -572 for the angle, a colour component above 1 and one below 0, and a point component of 40000 and one of 1e39. Where the full message would be long, a substring is enough.

Beyond this test file, the shared every-value-type description used by the fuzzer needs a valid range on its percent slider. The fuzz oracle needs matching predicates: a fixed-point fit that rounds half away from zero, and a slider range check with some give for the rounding of the percentage. The host-side debug test should also check that an out-of-range load through the Load Parameters button shows the message and changes nothing.